The benchmark reports how long the main thread stalls when one client's results are applied per pass, but only with the status model and view attached. There is no bare-store baseline for that stall, so it is hard to tell how much of the stall the view itself causes. The report should add that baseline and print every row in one aligned format.

In the check loop, each check currently runs only checkAtOnce against a null model and stores the result in bare. The stall figure comes only from the runs with the StatusModel and view. So we know what a whole check costs against the store alone, but not what the longest per-pass stall costs without the view. I will also call checkSpread(nullptr, view, count, check) in the same loop and keep its .second, which is probably the longest stall, in a new bareStall vector. That needs braces around the loop body, and now must still advance by 60 per check. Reusing checkSpread with a null model is better than writing a separate timing path because both figures then measure the same thing.

The printf lines are hand-aligned, and the "store + model + view" row already needs a narrower first field to fit. I will replace them with a small line lambda that pads the label to a fixed 44 columns and prints best and worst with two decimals. The stall rows are indented under the run they belong to. The output then shows store only with its stall, and store + status model + view with its stall. To check it, I will confirm that the bare-store stall appears and is comparable to the view stall, and that the columns line up.